In the login dialog, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should go from the nick field down through each control in turn and on to the bottom buttons. Only then does the dialog work well without a mouse.

The LoginForm constructor builds the nick and password edits, the show-password check, the connection-type combo, the shared-folder edit with its browse button, and then the apply, cancel and help buttons. It never sets an explicit tab order, so Qt falls back to creation order. That order probably differs from the visual one, because widgets are created and reparented into a group box and a separate button row. Rather than reorder construction, which is tangled with layout and captions, I will list the focusable widgets in visual order and chain setTabOrder over consecutive pairs. That keeps the intended sequence in one readable place, and adding a control later only means inserting it into the list.

A test should focus Nick_Edit and press Tab nine times. The visited object names should then be Nick_Edit, Password_Edit, ShowPassword_Check, ConnectionType_Combo, Shared_Edit, Button1, btnOptionsApply, btnOptionsCancel and Button2. After Button2, focus should wrap back to Nick_Edit, and the test should check that wrap too.